The skill (STP) purchase window and the equipment purchase window each build the same two-list shop by hand: a filter combo box with its label, a shop list on the left, a "taken"/"purchased" list on the right, and Add/Remove Selection buttons under the lists. Each copy has its own position constants. Keeping the two in step is tedious and they can drift apart. These windows should share one construction of that layout. Each window still gives its own labels, sizes and IDs, and must look and behave as it does now.

SkillFrame::BuildControls creates every control of the shop itself. It places a "Select STP" label at (5, 9) and a read-only combo box at (80, 5), 280 wide, filled from kStpFilterNames and set to selection 0. Two report-mode single-selection wxListCtrls sit at kListTop = 52 with a height of 330. The shop list is 480 wide at x 5, and the taken list is 234 wide at x 490, each with a label 17 pixels above it. The Add and Remove buttons go at kButtonsY = kListTop + kListHeight + 6. The building-points row, the slots row and the Continue button then hang off kBalanceY = kButtonsY + 34. EquipFrame repeats this pattern with different numbers and labels. One real difference is that its shop list has no caption.

The cause is plain duplication. The geometry and the control kinds match, and only the labels, x positions, widths, list height and window IDs differ. I want a helper, declared in a new gui/wizard/two_list_shop.h, that takes a layout description plus the filter choices. It builds the filter, both lists and both buttons, and it exposes the filter combo, the shop list, the held list and the y coordinate just below the lists. The frames keep their members (filter_box_, shop_list_, taken_list_) by copying pointers out of it. I describe the layout as a constexpr aggregate with designated initializers, so each frame's differences read as one named block. Fourteen positional constructor arguments would be easy to swap.

I considered a base class or a mixin on CreationFrame. I set that aside because the event tables still bind per-frame IDs, like ID_SkillFilter and ID_EquipFilter, to per-frame handlers. Passing those IDs in the layout keeps the existing event tables untouched. A plain builder also leaves the frames free to add their own extras below the lists: balances and Continue for skills, Done and the information panel for equipment.

There are edge cases. The equipment frame passes nullptr for the shop label, so the helper has to skip that caption when it is null. Equipment categories come from EquipmentShop::Categories() and could be empty. The old code only called SetSelection(0) when they were not, and the helper must keep that guard. The skill filters are never empty, and the old code seeded the combo's text with filters[0]. The helper probably seeds it with an empty string and sets the selection, which should show the same result. The value exposed as "below lists" has to be the old kButtonsY, which is list top + height + 6. Then kBalanceY = below_lists + 34 in the skill frame and the equipment frame's kInformationY math keep their old positions. The skill Continue button's x is still held_x + held_width − 140, and I read it from kLayout now that the separate constants are gone.

Other things change with it. EquipFrame changes the same way. The new header and its implementation are needed, along with whatever build listing the GUI sources is in use, which I still need to check. Nothing in FillShop or the handlers should care, since they reach the same controls through the same members.

A test, or at least a careful check, should confirm that each frame's controls land where they did. The filter combo should have the old x and width and the initial selection 0. The lists should be at y 52 with the right sizes. The buttons should sit six pixels below the lists, and the "Remove Selection" button should sit at the held list's x. The equipment shop list should have no caption. An empty category list must not make the helper fail, and the window IDs must still route to the same handlers.